When a song's channel plays notes but never sets a volume with v, the render tool makes it silent and says nothing, so the author hears a missing part with no hint why. It should warn, naming the file, line and channel, and still render.

Right now a channel with notes and no v command compiles and renders quietly at zero volume. That is valid input, so refusing it would be wrong, but it is almost always a mistake. The message should work like a compiler warning. Rendering still goes ahead with exit status 0, and stderr carries a diagnostic in the file:line:col form, pointing at where the silent channel is defined. For a file w.qvm where channel A sets v15 and channel B on line 4 only plays "c d", I want exactly "w.qvm:4:1: warning: channel B plays notes but never sets a volume (v): it is silent". Channel A must not be flagged.

The check probably belongs where the song is loaded, so that every tool reading songs can report it. I still need to look at how the loader passes diagnostics out. The test should run the render command on that file and assert exit status 0. It should also assert that stderr begins with the exact warning text, so the position, the wording and the fact that rendering is not stopped are all pinned down.